After a run finishes, the "完成" message box says nothing about what happened: it gives no counts, and files that were skipped (binary, or in an encoding the operation can't handle) pass silently. Users need to see how many files changed, stayed unchanged or were skipped, and which files were skipped and why.

Today `run_ended` shows only the catalogue's `kDone` text, "完成", when a run completes without a find. The panel tests assert that text exactly, with `QCOMPARE` against `QString("完成")`, both in the single-run case and in the case where three compile errors come before the final box. Once the box carries the counts, those exact comparisons stop holding, so they have to change along with the message. The box text will be the done text, a blank line, then "改动 N 个文件, 未改动 …, 跳过 …", followed by up to twenty skipped entries with their reasons.

In the tests I will check a prefix, `startsWith("完成\n\n改动 ")`, not the full string. The numbers and the skipped list depend on the run's files and settings, and that is not what these panel tests cover. Keeping the newline-and-"改动" part of the prefix still shows that a summary is appended, not something else. I use `QVERIFY2` with the actual text so a failure prints what the box said. The batch-preview and user-flow tests need the same loosening.